Writing a very large net to PNML cannot be cut short during the first phase. Before any text is written, `check` walks every place and transition, and on a net with millions of elements that walk can take a noticeable moment. A stop the user asks for in that time is ignored until the walk ends. The check should notice a requested stop as promptly as the writing itself does.

Right now `check` registers ids and builds the plan's markings. It does this in two loops, one over `net.places_` and one over `net.transitions_`. Neither loop looks at the interrupt flag, so an interrupt only takes effect once output begins. The ANDL text-size walk has the same gap, and so does `ReplaceFile::move`. I'm fixing all three together.

I'll put `pollStop(QUOR_ORIGIN)` into the loops, bringing in `quor/auxi/interrupt.h`. Checking the flag on every element would add a call to hot loops over millions of items. Instead, a small lambda counts the elements visited and polls only when the count masked with 4095 is zero, so roughly once every 4096 elements. One counter covers both loops, so the spacing carries over from places to transitions. The poll comes before the null check (a null place is skipped, a null transition is hit by `continue`), so null entries count toward the spacing too. That matches how the ANDL walk does it. A stop raised mid-check should come out of `pollStop` the same way it does during writing, and nothing should be written. Whether a half-built plan needs any cleanup still needs a look. A test should raise the stop flag, run `check` on a net well over 4096 elements, and expect the stop rather than a plan. It should also confirm that a net with no stop requested still checks normally.